The GTK backend's public header carries a block of test-only members: reading menu bar titles, clicking menu items, following About links, synthetic clicks and key presses, pointer warping, context menu placement, the save location chooser, the URI launcher setter and the automation check. Every user of GtkPlatform sees these next to the real Platform interface, and production code could call them by accident. The backend's public surface should hold only what the runtime needs. Tests should still be able to drive and inspect the native GTK state exactly as they do now, with no change in what the end-to-end tests check.

Today the menu end-to-end test's `MenuTestPlugin` captures `&platform` in most of its commands and calls `platform.menu_bar_titles`, `platform.activate_menu_bar_item`, `platform.follow_about_link`, `platform.press_key`, `platform.warp_pointer`, `platform.context_menu_place` and `platform.pointer_in_content` straight on the `GtkPlatform`. The app setup also calls `gtk.set_uri_launcher` to record the links the About dialog opens. All of these are public members of GtkPlatform that exist only for tests, and all but `set_uri_launcher` are marked "For tests:" in the header. The navigation and download tests use the same kind of members: `click_webview`, `automation_allowed` and `set_save_location_chooser`.

My plan is to take these members off GtkPlatform and put them behind a separate test-facing wrapper, `runtime::gtk::GtkTestHooks`, declared in `tests/gui/gtk_test_hooks.hpp`. It is built from a `GtkPlatform&`, and only test code includes that header. The other option would be to keep the members and mark them somehow, for example with a friend or a naming convention. That still leaves them in every user's view. Moving them out is cleaner. The `UriLauncher` type stays on the platform, because the navigation handler and the About dialog use the launcher at runtime, but the setter goes away. The header also gains a forward declaration of `_GtkWidget`, probably because the hooks' sources reach native widgets.

In the menu test I build one `GtkTestHooks const hooks(platform)` in the constructor and capture it by value in each lambda that calls it. That means the wrapper has to be cheap to copy and must not own anything; it is probably just a reference to the platform. Its query methods need to be const-callable because the captured copy is const. `follow_about_link` does not need a window or the platform at all: it finds the About dialog on screen, so it becomes a static and that lambda captures nothing. `press_key` and `context_menu` still need `&platform`, for `platform.post` and `platform.content_size`, which stay on the real interface. The lambda that `press_key` posts now captures `hooks` instead of `&platform`. In the app setup, a temporary `GtkTestHooks(gtk)` installs the URI launcher, so `set_uri_launcher` has to be callable on a temporary or const object. It writes into the platform's state, not the wrapper's.

Lifetime is worth a check. The hooks copy refers to the platform, so it lives exactly as long as the old `&platform` capture did. Nothing changes there, and `platform.post` still runs the callback on the loop after the answer is sent.

Elsewhere, the navigation and download test plugins switch the same way, and the hooks implementation has to reach GtkPlatform's private native records. That probably means a friend declaration or moving the code into the backend's own sources, which is why the header comment now says "its own sources" instead of naming gtk_platform.cpp. The build has to compile the hooks source into the test targets.

For testing, the existing end-to-end checks are the behavioural pin. Menu titles and item activation, followed About links being recorded by the launcher, key presses arriving through GTK, pointer warping, and the context menu place and pointer reported relative to the content should all give the same results as before. The granted commands stay the same. Nothing outside the tests should compile against the removed members, and the build itself enforces that.